Filtering the invoice list gets slow on large indexes. For every index row, `FiltraElenco` reads the date and the five amounts through the fields' generic accessors. It also writes the selection flag and the total of each kept row through the output fields. The whole cost is paid row by row. I want the filter to run faster on big indexes while keeping its results exactly the same: the same rows kept, the same count and the same total. That includes rows with null amounts or dates and dates before 1900.

Today `FiltraElenco` walks the index with a `memtable::TnuvRowWalk`, which already moves through the stored rows without scrolling the cursor. The values, though, are still read through the fields. The date comes from `campi.Data->AsDateTime()`, and `ImportoComplessivoRiga` adds five `AsFloat()` calls. Each kept row then gets `selezione->SetAsBoolean(false)` and `complessivo->SetAsFloat(importo)` through the output table's fields. These are all general-purpose paths, and they run for every row.

The walk already knows where the current row sits in the store. It can read a fixed-size float, date or time field straight from that row's bytes. It should do so only when it is safe: the field belongs to the walked table, it is a data field, its slot is fixed-size, and the store holds only this one table. In every other case it falls back to the field. A shared store has to be read under its lock, so it goes through the field. A walk that drives the cursor (for example when `AfterScroll` is set) also uses the field. I prefer this to caching field values up front, because the fallback keeps every result identical. `ImportoComplessivoRiga` therefore takes the walk as a second argument. On the output side, the bulk appender that builds `righe` should get matching setters so the flag and the total can be written directly. Since its rows are built in the store, it makes sense for it to hold the store's lock from construction to `Finish` rather than per row.

The edge cases are nulls, stored with a zero flag byte, which must read as 0 the way the field gives them. Negative (pre-1900) dates and pure times must convert exactly as `AsDateTime` does, which means going through the same native-to-double conversion. In `Passa` I also compare the client and paid filters as `std::string_view` against the constants. That way lengths are checked first and the constant's letters are not counted on each row.

A test should walk a table with float, date, time and datetime fields, including a row where every field is null. It should assert that the walk's reads equal `AsFloat` and `AsDateTime` in all three cases: a private store, a shared store, and the cursor path.